The run mode that skips dead wood (STANDSIM_RUN_FULL_WITHOUT_DEAD_WOOD) still computes the ages of the table lines for every species, even though only the snag and debris tables read those ages. A caller that asks for live-tree figures alone pays for work it never uses. That mode should skip the line ages along with the dead-wood tables. Its documented contract should then say that those ages, which a full run writes into row_age past the rows, are also left unbuilt and uncleared.

Today RunBuilder calls AgeLinesAndBuildSnags whenever `full` is set, and passes `deadWood` through. The helper always fills cx.lineAge and cx.lineCount, and builds the snag tables only if `deadWood` is set. In the without-dead-wood mode it therefore ages the lines and then discards the result. The only readers of those ages appear to be BuildSnagTables and BuildDebrisTables, and the debris call is already guarded by `deadWood`. So I'll gate the whole helper on `deadWood` in the caller and drop the parameter. The helper then always builds the snags, and its comment says the ages exist for the snags and debris. I prefer this to keeping the flag inside the helper, because a helper that ages lines nobody reads has no use. The alternative of computing the ages lazily inside the snag builder would mean restructuring shared state.

The risk is other readers of cx.lineCount or lineAge. BuildRowsAndRemovalRow receives `deadWood` but not lineCount. I still need to check whether it, or any code that writes row_age past the rows, reads the ages outside a dead-wood branch. If anything does, it would now see a stale cx.lineCount from an earlier run or species, because the reset to zero lives inside the helper. The header comment for STANDSIM_RUN_FULL_WITHOUT_DEAD_WOOD needs updating to say the line ages are left untouched too. A test should run without dead wood and check that the live-tree rows match a full run. It should also check that row_age beyond the rows is neither written nor cleared, and that a later full run fills it completely.